The documentation for qrxiDemosaicAHD_8u_C1C3R's scratch buffer is incomplete. It asks for 30 rows of srcRoi.width + 6 samples but does not say which width is meant when the ROI is clipped to the source. It also leaves out how bad scratch arguments are handled. Callers need both facts to size the buffer correctly and to know what to expect on misuse.

Today the header comment only states that pBuffer/bufferStep is caller scratch of 30 rows, each at least srcRoi.width + 6 samples. srcRoi can extend past the source, and the width may be clipped against srcSize. A caller cannot tell whether to size the rows from the width they pass or from the clipped width. The comment also says nothing about validation. Per the wording I am writing, the scratch arguments are not checked, and a null pBuffer converts nothing and still returns qrxOk. That is surprising enough that it has to be written down.

I am documenting this behaviour rather than adding checks, so this stays a comment-only edit to the declaration. The wording has to match what the implementation really does: that rows are sized from the passed width, and that a null buffer returns qrxOk after converting nothing. I still need to confirm both in the AHD row code. The 16u variant's comment probably needs the same treatment. A test should pin down a null pBuffer returning qrxOk with the destination untouched, and a buffer sized from the unclipped width being enough.